When the serial adapter is pulled out while the monitor window is open and then plugged back in, the GUI never notices and never offers to reconnect. The user has to find another way to get the stations back on line. The command-line tool already handles a device returning. The monitor window should also notice when the device is back and ask whether to connect the stations again.

Right now MonitorWindow holds the MonitorEngine, the binder and the front panel. Nothing watches for the device coming back. The monitor layer already has LineReturn, which observes the engine and decides when the device can be opened again. I'll give the window a LineReturn built on the engine and scheduler, with a presence check. Its offer callback opens a non-blocking, window-modal Yes/No box with kLineBackText, and Yes calls connectAgain(). I'm not polling in the window myself, because LineReturn already has that logic. The question box follows the same pattern as showMessage, so it doesn't block the event loop.

The presence check is a std::function deviceProbe_. When the port is a QtSerialPort, it defaults to that port's devicePresent(). Any other port counts as present, so the open attempt itself decides. A setter lets tests inject their own probe. The CLI's DeviceRig now calls the native port's devicePresent() instead of its own filesystem check, so both frontends use the same logic. A test should set a probe that returns false and then true, and check that the question appears only once the probe turns true. It should also check that Yes reconnects and No does nothing.